The office has no way to back up its database while it keeps working. Operators need a copy they can start from a menu, and automatic copies as well. The copy has to be consistent and verified before it takes the place of an older one. Saves must not stall while it runs, and a failed copy must leave nothing behind.

Database can open, write, migrate and keep history. It offers nothing for copying itself while other connections write, and nothing for asking whether a file is sound. The backup window, the automatic backups started in runOffice, and the benchmark all need one call. That call should take a snapshot from a live database, possibly from a read-only connection on its own thread. I'll add backupTo(path). It writes through a private snapshotInto into a temporary place, runs the integrity check on the copy, and only then replaces the named file. The result is a single file with no journal beside it. Any failure throws DatabaseError and removes the partial copy, so an earlier backup of that name stays as it was.

integrityProblems takes Check::Quick or Check::Full and returns one line per fault, empty when the database is sound. The service and the restore path can reuse it. tableNames probably helps them verify what a copy holds. Tests should pin down a few things. A copy taken during concurrent inserts opens and holds the committed rows. A failed copy leaves the old target unchanged. The benchmark watches that the longest save beside an automatic copy stays at most 100 ms.